Backup times and an entry's grouped attributes can only be produced inside the restore code, which needs a live connection and catalogue. Other messages, such as a start-up notice about snapshot files left out, should show times and attributes exactly as restore messages do.

Today `TimeText` sits in the anonymous namespace of the restore source. It turns a `BackupTime` into "2026-12-10 14:24:36 UTC" through gmtime_r and strftime. Grouping an `LdifEntry`'s lines into `LdapAttributes` lives in the const member `UserAttributes`, which is hard-wired to skip whatever `operational_` contains. Neither can be reached without a `DirectoryRestore` built on a connection and a catalogue. Copying the strftime format into another file would let the two texts drift apart, so I'd rather expose the one definition.

I make `TimeText` a public static. I lift the grouping loop into a static `Grouped` that takes a `std::function` predicate choosing which descriptions to keep. That way a caller can keep everything or filter differently, and is not forced to supply operational attributes. This needs `<functional>` in the header. `UserAttributes` becomes a thin wrapper whose predicate returns true when `operational_` does not contain the description, so restores should behave as before: values gathered, attributes in first-appearance order.

A test should pin down `TimeText` for a fixed time, and `Grouped` with an always-true predicate keeping every attribute in order. It should also check that `UserAttributes` still drops operational attributes. Any callers of the old local helper still need a look.